Cancelling a robust fit is slow today. The solver notices the stop request only between model evaluations, so a cancelled fit still waits for one full evaluation to finish, which is slow for expensive curve models. Cancellation should cut into a long evaluation, returning quickly instead.

Today ResidualModel offers only evaluate(p, residuals, jacobian). ModelEvaluator::call_model checks its stop token before each call, but once evaluate starts it runs to completion. For ZScanResiduals that means a full engine evaluation over every energy and position, and that is where the latency comes from. I want the stop token to reach the model. Changing the pure virtual evaluate would break every existing model. So I am adding a virtual evaluate_until that takes a const std::stop_token&. Its default ignores the token and forwards to evaluate. The solver calls evaluate_until, and a cancelled evaluation returns false.

ZScanResiduals overrides it and implements evaluate by passing an empty token. CurveModel::evaluate, ExactEngine and IntegratorEngine also take the token, defaulted to {}. They fill NaN when stopped, and ZScanResiduals returns false after checking the token.

A test should request stop mid-fit and confirm the fit ends cancelled. It should also confirm that a model overriding only evaluate still fits unchanged.